The "--new" refusal message in MakeNewPosition is built by a conditional expression squeezed onto two very long lines. It is hard to read and runs past the line width used elsewhere. It should be laid out readably, and the wording users see must not change.

When winplat::CanMakeNewHostFile fails, MakeNewPosition sets why to one of two texts. If GetLastError() is ERROR_FILE_EXISTS, the text is "exists already; --new does not overwrite a position". Otherwise it is "cannot be made: " plus the converted SystemErrorText. The condition sits on the assignment line and the second branch hangs far to the right, so both lines are long. I want to put the condition on the assignment line and give each branch its own indented line beginning with ? or :. I will do the same in EditSession::New, where a similar two-way message has the same shape.

This is layout only. The order of evaluation stays the same: GetLastError() is still read before anything else runs. Both strings stay the same, and so does the fall-through into Say. No test needs to change. Existing tests that check the two messages should still pass unchanged.